When a picture source's rate matches the coded rate but is written less exactly, such as 30000/1001 against 29.97, the encoder's rate conversion repeats the first picture. This currently happens unless the caller goes through the encode-run timeline path. Such sources should map picture for picture wherever pictures are pushed.

PushPicture clamps image.SourceRate at zero and then runs a loop driven by RateAccumulator against Settings.PictureRate. That loop repeats or drops pictures so the coded rate fits into the source rate. When the two rates differ only by rounding, the accumulator arithmetic still treats the source as slightly slower, so the first picture comes out twice. Today the fix lives in TEncodeRun::PlanTimeline, which zeroes timeline.SourceRate when it is within a relative 1e-5 of codedRate. Anyone pushing pictures directly never gets that protection. I'm moving the tolerance check into PushPicture so every caller gets the same treatment. PlanTimeline then sets SourceRate from the header's rate as is, and FrameRate still falls back to codedRate only when SourceRate is 0.

I'll make sourceRate mutable. If it is within Settings.PictureRate * 1e-5 of the coded rate, using <=, I set it to 0, which the existing "Unset" behaviour already treats as one picture per picture. A zero PictureRate makes the tolerance zero, so only an exact match collapses, and that is harmless. The tests should add NtscRateAsAFraction and NtscRateRounded cases, each pushing 12 pictures and expecting 12 out, like SameRate.